Parameter values pass through the link and the parameter page as 32-bit floats. Integer parameters above 2^24 lose digits on the way, both when they arrive from the unit and when they are written back. Values should travel exactly instead, so that every 32-bit integer survives. The benchmark/feed code that drives the page and listens to the link must keep compiling and matching the new signatures.

This file is a measuring harness. feed() calls page.recParamInfo with float(i) * 0.25f, and feedFromSim() connects a lambda to MavlinkHandler::recParamInfo whose first parameter is float. The handler's signal and the widget's recParamInfo now take double, so that a bytewise-carried 32-bit integer arrives exact. The lambda's argument list has to accept the signal's leading types. If it does not, the functor connect probably fails to build or converts the value silently, depending on how strictly Qt checks the arguments. So I make both call sites use double: double(i) * 0.25 and a (double, ushort, ushort index) lambda.

I could leave the float literal and let it widen implicitly. But naming double keeps the harness in step with the interface, and i * 0.25 is exact in either type, so the values the page receives do not change. Nothing else in the timing logic changes. A test only needs to confirm that the feed still delivers every index and that the sim-driven path still starts its timer at index 0.